On a laptop screen of 1366 x 768 the main window does not fit. Some pages, especially with the wider English captions, make the window grow past the screen, so controls end up off-screen and cannot be reached. The permissions dialog has nine groups and is taller than such a screen, which pushes its OK button out of sight. Separately, the window title in Chinese still shows an old product name, while English shows "Lumivert". Every page and dialog should be fully usable on a 1366 x 768 laptop in both languages, and the title should read "Lumivert" in both.

Today `PCR::event` overrides `QMainWindow::event`. On every `QEvent::LayoutRequest` it raises the window's minimum size to `MinimumWidth` x `MinimumHeight`, expanded to the layout's `totalMinimumSize()`. `switchPage` places each page directly in `verticalLayout_Widget`. The result is that the window always grows to whatever the current page needs. When a page, or its English captions, needs more than the screen has, the window grows past the screen and the bottom or right edge is lost. The minimum also only ever follows the pages, so nothing keeps the window within the screen.

The tempting fix is to keep that override and cap its result at the screen's available geometry. That only swaps one problem for another: the window would stop growing, but the page would be squeezed below its own minimum, and its captions would be cut. Instead, I want the window's size to stop depending on the page. `switchPage` will wrap each page in a frameless `QScrollArea` with `setWidgetResizable(true)`, so a page that needs more room scrolls. The override and its declaration in the header go away, and the header gains a `QScrollArea` forward declaration and a member for the current area. A resizable scroll area may shrink its widget down to the widget's own minimum size, and some forms set a small one. So I set the page layout's size constraint to `QLayout::SetMinimumSize`, which keeps the page at least as large as its layout needs, and the scroll bars take over from there.

When a page is torn down, I delete the page itself, then remove the scroll area from `verticalLayout_Widget`, delete it, and reset the member to null. That way no empty area is left behind, and a later switch does not reach a dangling pointer. The null check matters because there is no area before the first page is shown.

Without the override, the window's size comes from the form, and that can still be larger than a laptop's work area. So right after `setupUi` I fit the window to the screen. I take the screen's available geometry and subtract an allowance for the frame: 16 px in width and 39 px in height for the title bar and borders. I bound the current size by that, then expand it back to `minimumSize()`, so the form's floor always wins. If `screen()` returns null I leave the size alone.

The permissions dialog, `Jurisdiction`, needs the same treatment. Its groups go into a scroll area with horizontal scrolling turned off. The OK row sits outside the scroll area so it stays visible. The area's minimum width is set to the content's minimum width plus the scroll bar's width, so no group is clipped sideways in either language. The Chinese window title in `retranslateUi` changes to "Lumivert" as well.

Existing tests have to follow these changes. The page test can no longer expect a page's parent to be the central widget, only that the central widget is an ancestor of it. The title expectations for Chinese become "Lumivert". A new test should simulate a 1366 x 768 work area, because the offscreen platform's screen is smaller, and check these things in both languages with the real translations:
- every control of the main window and of each dialog is inside its window, or can be scrolled to;
- no page makes the main window grow;
- no label breaks inside a word.